When the JACK MIDI backend is selected but no JACK server is running, each attempt to create a MIDI input or output object leaks memory. Since creation may be retried while the service is missing, the leak keeps growing. With no server available we want a clean failure that leaks nothing, matching how an unreachable MIDI service is already handled.

Right now Create() goes straight to std::make_unique<Midi>(api, clientName) inside a try block. It returns null if that throws or if getCurrentApi() does not match the requested api. For ALSA this is fine. For JACK, though, RtMidi's JACK objects allocate a buffer when they are constructed without a reachable server, and that buffer never gets freed. Catching the failure afterwards is too late, because the allocation already happened inside RtMidi. The only way to avoid it without patching RtMidi is to never build the object when there is no server.

So before constructing anything on UNIX_JACK, I'll open a throwaway client with jack_client_open using JackNoStartServer, so the probe cannot launch a server as a side effect. If it returns null, Create() returns nullptr. Otherwise I close the probe right away and go on as before. The probe only checks the default server ($JACK_DEFAULT_SERVER, else "default"), which is probably the same one RtMidi will connect to. The server could still vanish between the probe and construction, and that narrow race still leaks. ALSA skips the probe entirely. This adds a direct link dependency on libjack, so the build files need checking. A test should confirm that Create() returns null for JACK with no server, and ideally that repeated attempts stay leak-free under a leak checker.